When a report is printed or saved as PDF, a modal progress window pops up over the owner and the rest of the program just waits. It is the only long job that doesn't behave like the others. It should run like the other long runs: every window is held, progress shows as a share on the main window's bar, and Esc or closing the window asks whether to stop between pages.

Today withProgress builds a QProgressDialog that is window-modal over the owner. It shows at once, and its Cancel is checked after each page through setValue and wasCanceled. Elsewhere the program already runs long jobs through app::Runner, which holds the windows, shows a share on the main bar and asks before stopping. So I'll route report sending through the runner rather than keep a second mechanism. printReportOn and saveReportAsPdf need an app::Runner& in their signatures, declared forward in this header. FrmReportPreview has to take and keep the main window's runner, so printing from a preview holds every window. The comment here should describe the new behaviour.

Inside, I'll use RunPlan::asking with a caption ending in %p% and a stop question such as "Stop printing the report?". Page progress maps to page*99/pages, with pages clamped to at least 1 so an empty report can't divide by zero. A ReportError still turns into sayReportFailure and Failed. The side-by-side test should pin that closing the main window during a PDF save asks "Stop saving the report?", and that on Yes no file is left behind.